Searching a view with a Like condition is slower than it should be. Before judging anything, the scan copies every row's fields into memory, and each text is then rebuilt and case-folded before the pattern is tried. I want the scan to judge rows as they are read, directly from the stored text. The result must not change. Every Like answer has to stay exactly what it is today, including for accented Hungarian letters in either case, letters with unusual case folding, characters outside the basic plane, and stored bytes that are not valid UTF-8.

Today `Dynaset::scanFor` runs one SELECT over rowid and the used fields and fills an `unordered_map` from rowid to a vector of `Value`s, one entry per row. Only after that does it walk `keys_` from `start` and hand each row to `cond.matches`. For Like, `matchPattern` then calls `toCaseFolded` on a fresh QString and runs a greedy matcher with a single backtrack point. So every row costs a vector, a Value per field, and a folded copy of each text.

The fix I have in mind is on `RowAccess`. It gets a virtual that hands out a text field's stored UTF-8 bytes in place, and the default returns false, so other rows keep working through `field()`. The scan's row then wraps the live statement: `field()` reads the column on demand, and the raw hook returns the bytes from `sqlite3_column_text` when the column type is `SQLITE_TEXT`. Each row is judged while the statement is on it. Matching rowids go into a set, and only then do I walk the view order from `start`. A row deleted through another view is never in the set, so it is skipped as before.

On the condition side, Like decodes those bytes straight into case-folded UTF-16. A table covers U+0000 to U+024F and the rest folds per code point. Malformed input returns a failure, and the caller falls back to the QString road, which decodes the bytes the way QString does. I am also replacing the matcher with a segment matcher. The text between stars forms a segment; the first is anchored unless a star leads, the last is anchored at the end unless a star closes it, and each middle one goes at its leftmost place. I prefer this to keeping the one-backtrack loop because it needs no allocation and works on a raw `char16_t` buffer, which both the QString and UTF-8 paths can feed.

The risk is disagreement, so the test has to pin it down. I'll write a deliberately naive reference matcher. It folds both sides with `toCaseFolded`, works one UTF-16 unit per position, and tries every split at each `*`. It handles `?`, `#` and bracket classes with ranges and `!`. Random texts and patterns come from a seeded `mt19937`, with 4000 rounds. The pieces are chosen to hurt: Á and á, ő and Ő, ű, ß against "ss", long s (ſ), K, k and the Kelvin sign, a digit, a blank, and an emoji, which is two UTF-16 units. Each round checks `db::likeMatches`, then a compiled `mondat Like "..."` condition, with `"` doubled inside the pattern. The condition runs against a row that offers stored UTF-8 and against a plain row that does not, and all of them must equal the reference. A floor of more than 100 matches guards against a draw that only tests misses.

Edge cases to keep in mind: simple folding leaves ß as ß, so `ss` must not match it, and neither path should start applying full folding. A character outside the basic plane must count as two units on both paths, or `?` would differ. A text field that is NULL or not text must fall back to `field()`.

Finally, the malformed case. A row whose stored bytes are "h", 0xC3, "z" is checked against 'h?z' through the raw path and through the plain path, and the two answers must be the same. That proves the fallback reads the bytes as QString would, without assuming what that reading is.